The phase figures report one number for building the budget, which is too coarse to see what makes the build slow. I want the build time broken down by its steps: periods, issued amounts and the working budget. This matters because the run has a 500 ms aim.

Today PrintPhaseFigures calls Root and times BuildPhase, DistributionPhase and ListingsPhase with MillisecondsOf. It prints their sum against the 500 ms aim. BuildPhase probably runs app::ComputePeriods, app::CollectOwnerIssues and app::BuildWorkingBudget in order, but that needs a look. I could split BuildPhase itself and time each step inside it. Instead I leave it untouched and run the build a second time, step by step, timing each function through MillisecondsOf. This keeps the total and the aim check unchanged, and the breakdown figures stay outside the sum.

The repeated build must not pile up state. Before the steps I call app::Working().Open(), which I expect resets the working lines so BuildWorkingBudget does not append a second copy. I still need to confirm that Open clears them and that the other two steps overwrite their results rather than accumulate. Otherwise the working-line count printed afterwards and the distribution that follows would be wrong. The three new lines go indented under the build line. A test should check that the working-line count and total budget match a single build, and that the total is still build plus distribution plus listings.